Counting what lies ahead of a cell is slow on long lanes. Asking how many vehicles or occupied cells are within the next n cells means visiting each cell one link at a time, and each visit has to wait for the one before it. These counts run often during a step, so they add up. I want them faster while giving exactly the same answers as now: 0 for a null start or n below 1, fewer cells where the chain ends, and 0 when the chain loops back to the start within n cells.

Today vehiclesAhead and occupiedAhead each walk from the start cell along next for up to n cells. Each one reads c->vehicle and returns 0 if it meets the start cell again after the first step. Every step loads the next cell through its link, so the loads form a chain and each waits on the last. Cells now carry a cached plainRun(): the number of plain cells from here on that sit one after another in memory, each the next of the one before, whose occupants sit side by side in the array that occupants() returns. A walk over such a run can read that array directly and skip the link chasing. scanAhead and frontMostOnPath already work this way.

Because the occupant is now mirrored into that array, the public vehicle field goes away in favour of vehicle() and setVehicle(). setVehicle writes both the cell and its entry in the array. So every access in this file has to switch over: occupy and release must write through setVehicle, or the array goes stale. approachingVehicle, standingQueue and occupiedInLoop only need the accessor. The first two walk along previous, against the direction the runs are laid out, so they keep walking link by link. occupiedInLoop has no bound on length, so I leave it as it is apart from the accessor.

Rather than copying the run logic into both counters, as scanAhead does inline, I write one small template in an anonymous namespace. It takes the start cell, n and a visitor, and calls the visitor with each occupant, which may be null. It returns false if the chain loops back. With a lambda both counters stay short, and the loop check lives in one place. Each step takes run = min(plainRun(), n - i). When run is above 1, it reads occupants()[0..run) and jumps to c[run - 1].next. Otherwise it reads c->vehicle() and follows next. A plainRun of 0, on a cell that is not plain or whose cache is not filled, falls into the one-cell path, so results don't depend on precomputeCells having run.

The loop check needs care inside a run. The original check is "i > 0 and c == cell" at every step. Within a run the k-th cell is c + k, so I check i + k > 0 and c + k == cell for each k. That returns false at the same point the link walk would, even if the start cell sits in the middle of someone's run. A null start or n < 1 never enters the loop and gives count 0 with true, which keeps the old early return's result. So I drop those guards from the callers. Clamping run to n - i keeps the walk from reading past the limit, and taking it from plainRun() keeps it within the run's array.

The counters stay as they were otherwise. vehiclesAhead counts a vehicle again only when it differs from the last one seen, and occupiedAhead counts non-null occupants. Both return 0 when the visitor reports a loop. The visitor may be called for some cells before the loop is found, but the count is thrown away then, so that is harmless.

Tests should compare both counters against a plain link-by-link walk. Cases to cover: a single long plain run; runs broken by stops, sides, crossroads or chain ends; n smaller than, equal to and larger than the run; a chain ending early; a loop shorter than n, with the start cell at the beginning and in the middle of a run; n of 0 and negative; a null cell; and cells whose cache is not filled. A vehicle spanning two runs must be counted once. Another test should pin down that occupy and release, and later moves, keep occupants() matching vehicle() on every cell.